Agents reading the command catalogue can tell read-only commands from changing ones, but nothing more. Creating a job or entry, copying one, saving a view, or clocking in is flagged exactly like deleting an entry or merging tags. An agent therefore can't tell which changes are harmless but add one more record on every run, and which may replace or remove stored data. The command table should record which commands only add, so the tool listing can pass this on and agents can judge retries and confirmations correctly.

Today each row in kCommands is built through engineCommand or appCommand, which take an Effect with two values, reads and acts. The only thing derived from it is the readOnly column of CommandRow (effect == Effect::reads). Every command that changes anything is therefore lumped together as acts. That includes jobs.create and jobs.copy next to jobs.update and jobs.archive, and entries.create and entries.copy next to entries.delete.

The need comes from the agent-facing catalogue now being built. It wants to tell agents which changes are non-destructive, most likely via tool hints, and a boolean readOnly can't express that. A command that only adds a record never harms what is stored. It is also not idempotent, because running it twice leaves two records. That is exactly the fact an agent needs before retrying a call whose outcome it doesn't know.

I'd rather make this a third Effect value, adds, than hand the helpers another positional bool or keep a list of names in the catalogue code. The three effects are mutually exclusive, so one column in the table stays readable. Another trailing bool in a long constexpr parameter list is easy to misplace. A separate name list would drift whenever a command is added. CommandRow gains an onlyAdds field defaulting to false, placed after required. The helpers never filled required before, so they now pass {} for it and then effect == Effect::adds. That keeps required empty as it was, and readOnly still comes only from reads, so an adding command is never read-only. I'll add a short comment on the enum saying that adds only adds records, while acts changes records or the app in any other way.

Classifying the rows needs care. jobs.create, jobs.copy, entries.create, entries.copy and filters.create clearly only add. timer.clock-in is marked mayChange for entries, yet it only starts a timer, which the field's comment counts as adding. clock-out, break and resume alter a running timer, so they stay acts. jobs.archive, jobs.update, tags.merge, tags.remove, preferences.set and the deletes all modify or remove data and stay acts. appCommand must carry the flag the same way as engineCommand, even though none of the app rows qualify right now. Otherwise a future app command marked adds would silently lose the flag.

Beyond the table, the catalogue code has to read onlyAdds. Effect is local to this file, so nothing else should compare against acts, but I'll check that. The new constexpr alias adds sits beside reads and acts so the rows read uniformly.

A test should pin the exact set of commands with onlyAdds: jobs.create, jobs.copy, timer.clock-in, entries.create, entries.copy, filters.create. It should also check that none of them is readOnly. A new command then has to be classified on purpose, and any misclassification shows up as a set mismatch. The existing test that only commands which merely look are read-only should keep passing unchanged.